Several test helpers and the picture-taking tool each have their own copy of "show a maximised window at its designed size", and each hard-codes 1016×713. Shared helpers like `PrintTo` and file read/write are also duplicated across test files. I want one shared way to show a window as designed, and one set of harness helpers. That way the size comes from the form itself and the copies stop drifting apart.

In this card test fixture the setup opens the warehouse card. It then forces it out of maximised state with `setWindowState(Qt::WindowNoState)` and `resize(1016, 713)`, so the pointer reaches every control on the small offscreen screen. The same logic lives in the harness's `MostraPerProva` and in the picture tool's `Mostra`, each repeating the literal size. The file also defines its own inline `PrintTo` for QString, and other test files define their own file readers and writers.

I'll move the behaviour onto `TForm`, where `posizione_` and the designed client size `cliente_` are already known. Non-maximised windows keep going through `Show()`. Maximised ones are set to no state, shown, then resized to the designed size. This fixture then simply calls that method. `PrintTo` moves into the harness, which gains the `<ostream>` include, so the local definition and include here must go to avoid a second definition. Tests should still show the card at its designed size, and the dialogs' expected sizes should still match.